When scan is given several recordings with --extract, each recording gets its own folder named after its file. That name is used as it stands. A recording called "...tap" leads to a folder named "..", which writes outside the output folder. "CON.tap" names a Windows device, and a name holding a newline or a bare space makes a folder no one can work with. "A.tap" and "a.tap" become one folder on Windows. These folder names should follow the same rules as program names, and names that differ only in case should still get separate folders.

Right now `plan` builds each recording's folder from `fs::path(in.path).stem()`. Only an empty stem is replaced, with "recording". A clash is resolved by adding "~2", "~3" and so on, and the check for a clash is an exact `std::find` over the stems already given out. Nothing else is looked at. The stem of "...tap" is "..", so the folder becomes the output folder's parent. The stem of "..tap" is ".", " .tap" gives a bare space, "\n.tap" gives a control code, and "CON.tap" gives a reserved device name. Since the stem is the only input, all the trouble comes from using a file name as a folder name without cleaning it.

The tape code already turns a tape file name into a name that Linux and Windows both accept. I would rather reuse that than write a second, weaker cleaner in the scan tool. So I am splitting out a `tapewren::tape::safe_name(text, if_empty)` that works on ordinary text, and `safe_file_name` stays as the version for tape names. `plan` calls it with "recording" as the fallback. The tape layer's tests then pin down the small cases: ".." and " " become "recording", "\n" becomes "_", "con" becomes "_con", ".side" becomes "_.side", and "side a~2" comes through unchanged. That last case matters because the numbering suffix must survive cleaning.

Duplicates need a second look after cleaning. Two different files can clean to the same name: " .tap" and "..tap" both become "recording". Windows also treats "A" and "a" as one folder. So the clash check has to run on the cleaned names and ignore case. A small `taken` helper that compares the lowercased names does this. The suffix is still added to the cleaned stem, so numbering works the same way it did before.

There is also the case where a folder under the output folder already exists and is a symbolic link. The expected behaviour is that scan refuses to write through it, prints "$D/out/x: a symbolic link: nothing is written through it", exits with 1, and still extracts the other recording into out/y. I still need to check whether the extraction path already refuses links at folder level or only for files. Either way, the hostile table should pin this down.

The hostile test harness needs two changes before these rows can work. When it sets up a given file, it creates only the immediate parent folder, so it cannot set up a file two folder levels down. It also records only the first path part of a given file's name as an expected entry, and no folder at all for an output's name. Outputs like "out/recording/ONE.prg" have two levels of folders, and the check of which files exist would flag "out/recording" as unexpected. I will create every level of folder, and record every prefix before each slash, for given files and outputs alike.

For test data, a one-program tap made by `synth::synthesize` is enough, and the matching .prg is the load address 0x0801 followed by the 300 data bytes. I am adding three rows. The first has "...tap" next to "x.tap" and shows the output lands in out/recording. The second has "\n", " ", "." and "CON" and shows "_", "recording", "recording~2" and "_CON". The third is the symbolic link case. The expected order of "recording" and "recording~2" depends on the order inputs are processed, which is probably sorted by name, so that is worth checking.